The faithful-copy end-to-end test should prove that a copied file keeps permission bits the umask would normally strip, such as a world-writable 666 file. Today the tree has no such file, so a restore that silently loses those bits would still pass.

The copy code now creates the unnamed temporary file with the source's bits passed to O_TMPFILE, which is `src.st_mode & 0777`. fillTemp then checks the new file with fstat, and when the owner is the same, no attribute was written, and the bits already match, it skips fchmod. Because the creation mode passes through the process umask, a file with mode 666 can be made as 644. The stat comparison has to catch that and chmod it again. If it doesn't, a restored file quietly loses group and other write. The named-temp fallback still creates with 0600 and differs anyway, so the case worth pinning is the unnamed path.

So in buildTree I add deel/open.txt, chmod it to 666, and extend the class comment to name "bits the umask would take". The existing comparison of the copy against the source should then cover its mode. I'm assuming the test's umask is the usual 022, so I should check that the harness doesn't clear it, or the case proves nothing.